A chart's kind (column, bar, line, unknown) and a conditional-format rule's kind (cellIs, top10, other) are plain strings in the sheet model. A typo in one still compiles and quietly leaves a chart or rule unrecognised. These kinds should be a closed set that the compiler checks.

Today SheetChart::type is a std::string that defaults to "unknown", and comparisons like chart.type == "line" in planQuickChart only work when every writer spells the value exactly the same way. I'm making it a small scoped enum with Column, Bar, Line and Unknown, so that Unknown still covers charts the model doesn't draw and their parts stay as written. ConditionalFormat::type gets the same treatment. I'm choosing a real enum over named string constants because the compiler then rejects wrong values, and it gives switch-based drawing code something to check against. Once the field is an enum, every string assignment to it stops compiling, so each caller has to move over.

This print test file is one of those callers. Its chart() helper takes a const char* type and assigns it to c.type, so the parameter becomes ChartType. The call that builds the three board charts then passes ChartType::Column, Bar and Line in place of "column", "bar" and "line". Nothing else in the test changes. It still prints those charts in the same places. The other test fixtures and the drawing tests that loop over type strings also need updating. Anything that used the string to name an image or a trace should keep a separate name alongside the enum. Reading and writing of chart XML probably still needs a look, so that each kind maps to and from its element name and anything else reads as Unknown.